The exec and console commands each repeat the same steps to find a context's provider plug-in and load its stored session. Each also raises the same "Provider not found" and "Not authenticated for" errors itself. This duplication should be consolidated so both commands behave identically and cannot drift apart.

Right now run_exec, inside its loop over contexts, looks up registry.get(context.provider_id). It throws "Provider not found: {}" if that comes back empty. It then calls load_session and throws "Not authenticated for {}" if there are no tokens, and only then calls get_credentials. run_console has the same block word for word. I want to move this into a shared helper next to load_session that returns the plug-in handle and the tokens together. A pair or two out-parameters would also work, but a small named struct makes the call sites easier to read: session.plugin and session.tokens. The helper reports failure by throwing, as the callers already do. That keeps the messages exactly the same, so users see no difference.

The helper has to move the handle and tokens out so nothing is copied. The exec loop builds one session per context, which matches what it does now. Tests should check both error messages, including the provider id, and that credentials are still fetched with the stored tokens.